Three places that read a record's player and source strings (export tags, list rows, and loading a game) each split names, annotator and round by hand. Each does it slightly differently, including what it passes as scratch. They should share one behaviour so the results always agree.

Today `write_header_tags`, `cbf_list_row` and `apply_cbf_game` each split `record.player` at its first "-" into white and black, then call `split_annotator` and `split_round`. `split_round` also takes a `scratch` string that it overwrites with the last candidate it examines. No caller reads it afterwards. Even so, each caller seeds it differently: here it starts empty, the list row copies `record.player` into it, and the game loader hands in its local `player` copy. The initial value is probably irrelevant, but that is not obvious to a reader.

I will make `scratch` a local inside `split_round` and drop the parameter. I will also add one function that does the dash split plus both extractions, and call it from all three sites. Keeping three copies would leave room for them to drift. A player string with no dash must still give the whole string as white and an empty black. The existing SplitRound test needs the new signature. A test should also pin the first-dash split and the annotator and round extraction done together.